This test file defines its own map of the probes a calibration sends during the level sweep. That map covers the plan header, the probe numbering per level step, the silence points where the instrument stops answering, and the readings expected before each silence. Other tests that exercise the same sweep need the same map, so copying it would let the copies drift apart. The map should live in one place that every such test shares, and this file should use that shared map.

Right now this file defines several pieces in its anonymous namespace. kPlanHeader is the "W 2 0 0 [2]" line a plan load sends first. The Probe enum names the four probes per level step, and ProbeNumber computes 3 + 4 * k plus the probe's value. kUsersLevel is 21, the step where the user's level is put back. Silence builds an emu::Fault of noReply("Q", 1) skipping ProbeNumber - 1 probes and counts the readings requested before it: k + 1 when the silence falls on the closing probe, otherwise k. kSilences lists seven cases. None of this is specific to the amplifier scenario in this file. It describes how the level sweep talks to the instrument.

I'll move all of that, unchanged, into a shared test header, which is probably tests/level_sweep_probes.h under a qv::testing::level_sweep namespace. This file then brings the names in with a using-directive. That keeps every reference in the test bodies (Silence, kSilences, Probe::..., kPlanHeader, ProbeNumber) compiling without edits. Fully qualifying each use would be noisier and gain nothing here. kPoints and kPadDb stay local because they belong to this scenario. The header's constants need internal linkage or an inline declaration so that several test files can include it without ODR trouble. The arithmetic, including the off-by-one in the skip count and the k versus k + 1 readings, must be carried across exactly.

The existing parameterized cases over kSilences should pass unchanged. That is the check that the move kept the probe numbering and the readings arithmetic identical. The build file may need the new header listed among the test sources.